When a DLC is about to replace its backup of the player's file and no other enabled DLC is found to take that backup, the player's original content is silently dropped. It should never be lost. Keep it beside the file instead, the same way other kept originals are set aside.

Right now `hand_down_players_backup` looks for an heir, meaning another enabled DLC that placed something at the path. If it finds none, it returns early with success. The only remaining copy of the player's content is `backup`, and since `dlc_id` is about to replace it with `placed`, the player's file is gone. That can only happen when state changed under us, but "can only happen" is exactly why it deserves a fallback rather than a silent return. The function already has a `set_aside` lambda that journals a SetAsideOriginal and moves a file to `dlc_set_aside_path`. So I'll move the null-heir check below that lambda and call `set_aside(backup)` there. That reuses the journaling and the error text instead of inventing a second path.

I also need to update the header comment so it says the backup goes beside the file when no enabled DLC lists `placed` there. A test should remove the other DLC's enablement, or its listing of `placed`, and then check that the backup ends up at the set-aside path with a journal entry. The existing same-hash and heir-backup cases should keep their current behaviour.